The test that creates the program's windows and checks that it ends up with exactly 12 breaks as soon as any window owns a sub-window. It should count only the main window's own windows, so nested dialogs can be added without the count going wrong.

Right now the test looks up every QDialog anywhere under Main_Window with a recursive findChildren and expects 12 of them. That check assumes no window has dialogs of its own. Other work probably adds dialogs owned by a window, such as a register map opened from the access window. Each of those is a QDialog child of its window, which makes it a grandchild of the main window, so a recursive search counts it and the total goes past 12. Create_Windows is called twice here, so the test should also keep showing that a second call makes no duplicates.

I'll put the count in a small lambda that passes Qt::FindDirectChildrenOnly. A comment will say that a window's sub-windows are its children. I'm keeping the earlier isEmpty check recursive on purpose, because before any window exists there should be no dialog at any depth. Changing the expected number to include the sub-windows would be fragile. The test should check exactly 12 direct children after the repeated Create_Windows call.